The fuzz target for the message server's answers mostly checks the parser against itself. It compares the announced version with a conversion of the parser's own version text, and it compares the news text with the answer-text helper applied after the first byte. A shared mistake in those helpers would slip through unnoticed. I want checks that state what must hold without repeating the implementation, plus round trips: an answer built the way the server writes it, from pieces the input chooses, must give back the version or news text it was built from.

The target already has some honest checks. On any bytes, the answer's text must be the bytes before the first zero byte. An ASCII version text must drop 20 characters in front and one at the end. The version conversion must agree with ReferenceStrToInt, a plain reading of the number rules. Two checks are weaker than they look. One compares news::AnnouncedVersion(received) with platform::StrToInt of the version text, which is probably just how AnnouncedVersion is put together. The other builds the expected news text with news::AnswerText on received.substr(1), which is very likely what NewsText does. Neither can find a bug shared by the code and the check.

On arbitrary bytes I keep only what is true without restating the implementation. The news text must contain no zero byte. If it is not empty, it must equal the bytes that follow the first byte, for its own length. I still call AnnouncedVersion on the raw datagram so that crashes are caught, but I drop the comparison of its result. Real agreement comes from round trips, because random bytes almost never look like a valid version answer anyway.

For the choices I use a FuzzedDataProvider over the same data, so the one input drives both the raw checks and the built answers. A version answer is "$" plus 19 more characters, then the version in a chosen number form, then one closing character, then optionally a zero byte and some junk. Each character is either ASCII from 1 to 0x7F, so never a zero byte that would end the text early, or the three-byte U+4E2D. The Chinese character matters because the existing check only covers ASCII answers. The round trip now tests that the 20 dropped in front and the one dropped at the end are counted in characters, not bytes. The closing character may itself be a digit or a hex letter. That is fine, because the rule drops it no matter what it is, and this is worth testing.

The number forms follow the rules the reference reads. Decimal can have zero to three leading blanks. A '+' is added only when the version is non-negative, since "+-5" is not a valid number. The hexadecimal forms are "$%X" and "0x%08x" of the value cast to uint32, so negative versions have to come back through 32-bit wraparound. The extremes, such as INT32_MIN in decimal and 0xFFFFFFFF, can be chosen directly. A 16-byte buffer is enough for "0x" plus eight digits, and I need cstdio for snprintf.

The news answer starts with any first byte, zero included, because the rule is only that the text follows the first byte. After that comes text of up to 300 bytes with its zero bytes removed, then the same optional tail. NewsText must return exactly that text.

The target's opening comment needs rewriting to describe these properties and the input's third role as the source of choices. The failure messages should name which round trip broke, so a crash report points straight at the version reading or the news reading.